When the desktop's notification server is briefly gone, for example while the desktop shell restarts, any printer or service message sent in that moment is lost. The notifier still counts it as told, so the user may never hear about a paper jam or a stopped print service. Afterwards it may even announce that a condition has cleared when the user never saw it. A message that was not shown should be said again shortly afterwards, or at once when the server comes back, and it should say what is true by then. A condition that was never shown should never be reported as cleared.

Today the monitor's Apply sends each action to the notifier. When Show returns id 0, it logs the error and moves on. The policy has already recorded the subject as told, so the comment's hope that "the next change tries again" does not hold. An unchanged jam produces no next change, and the policy stays silent. A server that stays away would also log the same failure again and again if retries happened.

My plan is to have the monitor hand failures back to the policy through a NotShown(subject, nowMs) call. The policy then undoes what that subject's last message changed, including the names it marked told and the conditions it moved out as cleared. It also sets a retry deadline RETRY_MS, 3000 ms, later, which shows up in NextDeadlineMs. I prefer this to having the monitor queue and resend the old message. The state may have moved on by the time of the retry, and the policy should say what is true then. Tracking a per-condition bShown flag lets the policy drop a "cleared" message for anything that never reached the desktop. A QDBusServiceWatcher on the server name triggers the deadline slot, so a returning server hears at once what it missed. The monitor also remembers its last failure line per subject so it logs each failure only once.

In the step tests, I mark a step "unshown" and call NotShown for every action that step produced, using the step's own time. Four cases need pinning. A jam at 1000 that is unshown gives "A/2@4000", repeats at 4000, and is quiet at 5000. A service stop behaves the same way. A cleared message that is unshown at 21000, after the 20000 ms hold, retries at 24000. A jam that was never shown and goes away still runs its hold, giving "@20000", and then says nothing at 23000, with no A/0.

The header comment explaining the step notation also needs a sentence on what "unshown" means.